The set-point field sends any number it can parse to a source that has no limits of its own, so a typo like 99999999 or -1000 goes straight to the instrument. Values outside -200 to 1200 (both ends allowed) should be refused, with nothing sent, and with a message that begins with the value as typed and names the set-point range. A source's own refusal, where it has one, must still be the message the user sees.

Today the only gate before sending is the instrument's own `refuseSetpoint`. The test double hard-codes that check as anything above 500 being "too hot". So I can't show that a wider default range exists, because the double's own check hides it. I'll make the limit a field, `ownLimit`, that starts at 500 so the existing test behaves as before. The new test raises it to 1e12, which makes the source accept every value the test sends. Then only the shared range can refuse. The range check goes in the common set-point path after the instrument has had its say, not in each instrument. Most sources probably have no range of their own, and a per-instrument copy would drift. The order matters: a source with a stricter rule, such as the calibrator's nine-character field, must still be the one to speak.

The test should cover both ends and that both are inclusive: -200 and 1200 pass, and so do -199.99 and 1199.999. It should also cover values just past the ends (1200.001, -200.5) and large ones (99999999, 123456.78, -1000). For each refusal it checks the "outside the set-point range" wording, the "-200 to 1200" text, and that the message starts with the value exactly as typed. It checks that only the five accepted values were sent. Finally it lowers `ownLimit` back to 500 and sends 1500, which is outside both limits, to pin that "too hot" wins over the default-range message.